The grading-group tests repeat the same setup in several places. Each one builds a distance handle between the two rectangles, sets variable "v" to "1", and saves the group. The KeysSpelledOtherwiseAreNotRead test also writes its misspelled preset and variable keys one call per line, which hides what is actually being varied. I want these tests tidied so that the shared starting state is written once and the list of odd key spellings reads as a table. The goal is that adding a new case is a one-line edit and that the tests keep checking exactly what they check today.

Today DamagedTagsLoadWithoutTouchingTheGoodRecords and KeysSpelledOtherwiseAreNotRead both open with the same three steps. They call TwoPoint(0, kHandleDistance, a, 1, b, 0), then SetVariable(0, "v", "1"), then SaveGradingGroup over the array {a, b} with a count of 2 and 0 as the last argument. The fixture already has SaveAndReload, which saves the same two arts but also reloads. These two tests need the saved state before they tamper with tags, so that helper does not fit. A sibling helper on the fixture that does only the handle, the variable and the save is the natural fit. I'll put it next to SaveAndReload and call it SaveOneHandleAndVariable.

Both tests still need the local arts array afterwards. DamagedTags reads the id tag from a. KeysSpelledOtherwise passes arts to LoadGradingGroup. So each test keeps declaring ArtHandle arts[] = {a, b} after the helper call. Only the TwoPoint, SetVariable and SaveGradingGroup lines go away. The call order inside the helper matches the old inline order, so the saved tags should come out the same as before. The later reads, such as the conf tag for key 1 in KeysSpelledOtherwise and the grading object id in DamagedTags, then see the same values.

In KeysSpelledOtherwise, the conf and ratio cases already loop over string lists. The preset and variable cases are six separate WriteStringTag calls with different values, so a plain list of keys won't do. I'll make them an array of key/value pairs and loop with a structured binding. The pairs are preset_01 with "0,3,3", var_name_01 and var_name_0001 with "w", var_value_00000 and var_value_0000000 with "9", and var_private_0 with "1". Every pair must be kept exactly, because each one is a deliberate wrong spelling: a leading zero, extra zeros, or an index like 0 that probably has no matching var_name. Dropping or changing one would silently weaken the test. The std::pair and structured bindings probably need a look at the includes and the language standard the tests build with.

No production code changes here. The assertions stay as they are: LoadGradingGroup returns 1, handle 0 is still kHandleDistance, handle 1 is kHandleFree, and whatever follows. The refactor is right if both tests pass unchanged and would still fail if the loader started accepting any of the alternate spellings.

I'm leaving other tests that may set up the same way alone for now. The helper is there for them if they turn out to match.